On the Ethernet settings page, choosing the GPRS channel switches a shown server address mode to automatic, since the server mode is not offered under GPRS. When the user then moves the channel back to Ethernet or Auto, the page stays on automatic. Save then writes the automatic flags in place of the mode the device held, or the server mode the user had just picked. The mode that was in place before GPRS should come back once the channel leaves GPRS, and Save should write it, with the rest of the flags byte left as it was.

Today `keepServerOffGprs` calls `offerServerMode`, then returns unless the channel is at `GprsIndex` and the server button is checked. In that case it checks `m_automatic` and calls `radioButtonClicked`. It keeps no record of what it replaced. When the channel moves off GPRS, the same function returns early and nothing restores the mode. A user who only looked at GPRS and then went back therefore ends up saving automatic without ever having chosen it. This is the defect: a forced change is treated as if it were a choice.

My plan is for the page to remember the displaced mode the first time GPRS pushes the server mode out. I will put the address-mode bits of the flags byte aside through the record binding, and only when nothing is already set aside, so that going to GPRS a second time does not overwrite what was saved. When the channel leaves GPRS, a restore step takes those bits back and shows the matching radio button. That is the device's mode if the user never touched it, or the user's pick if they made one. I considered rereading the mode from the record when the channel leaves GPRS. That would lose a server mode the user picked but had not yet saved, which is one of the cases I need to keep. Resetting to a per-channel default is also wrong, because the goal is that no default takes the mode's place.

There are two edge cases. First, if the user clicks any address-mode radio button while a mode is set aside, that click is a real choice, and the aside mode must be dropped, not restored later. I will connect each button's `clicked` signal to a drop step next to the existing `radioButtonClicked` connection. Second, while a record is being shown, the binding applies the record's own mode. The restore step should not compete with it. I will skip the restore while `isShowing()` is true and let the page ask again after the record is shown. I still need to check that the setAside and takeBack calls on the binding do what I expect, and confirm that mapping the mode to a button covers automatic, server and manual.

In the radio test I will add a helper that opens the Ethernet page and sends a sealed block with the link channel byte set to 2, so the combo shows index 1. The helper sets the low nibble of the flags to 0x02 (the device's own server mode), 0x0D, or, without GPRS, 0x01, and in the 0x0D case the user then picks the server button with Space. The helper then steps the channel down to GPRS (index 2), checks that automatic is shown and the server button is disabled, and steps back up to Ethernet or, with Home, to index 0.

The test has to pin down four things. The expected button must be checked again after the round trip. The written flags' low nibble must be 0x02: the device's mode, or the user's server pick rather than the 0x0D the device held. The high nibble must match what the device held. The written channel byte must be 1 or 2 to match the chosen index. The shown mode must also survive Save.

I will register three rows: back after GPRS to Ethernet, back after GPRS to Auto, and the picked server mode back after GPRS and Ethernet. Adding them also reflows the long surface list into a new layout. Dispatch goes to a new branch, placed after the existing "Ethernet page manual mode" branch and ahead of the final `QFAIL`, that matches names starting with "Ethernet page" and containing "back". The helper also has a branch for picking manual and then automatic without GPRS, but none of these rows uses it yet.